When an unattended install fails, the cleanup removes everything the run made. Files that were already in the destination before the run and were overwritten, and an earlier install's programs-list entry, are lost as well. A failed install over an existing one should leave the machine as it was. The install folder given with /D= should also be used in its canonical form.

Right now RemoveFailedInstall writes a note to the face and calls UninstallRun(face).Run(), then clears Setup.InstallFolder. The uninstall takes away everything the run put down. That includes files that replaced ones already in the folder. When OpenEntryKey finds a key owned by an earlier install of this package, it deletes that key and makes it afresh. A failed upgrade therefore leaves neither the old files nor the old entry. The fix is to keep those things before the run overwrites them and put them back after the uninstall. OpenEntryKey now calls KeepEarlierEntry with the path whenever an owner exists. In the failure path I call PutBackKeptFiles and write each failure message it returns to the face. Then I call PutBackEarlierEntry. Both go inside the existing try, so a throw still reaches the catch.

The files are kept by the destination-file code and the entry by the programs-list code, which is why the two new includes are needed. Status gaining a platform error code probably helps the file keeping act on specific errors, but I still need to check that. ChooseInstallFolder now passes its folder through CanonicalInstallFolder, so the kept and restored paths match the paths the uninstall sees. Tests should cover several cases. A failed install over an earlier one should restore the old files and the old entry. A fresh failed install should restore nothing. Any restore failures should each appear in the face output.